In the file list's report style, Home and End only move within the current row, as they do in a plain table. In the icon and list styles they jump to the first and last file. The report style should behave the same way, and Shift+Home or Shift+End should extend the selection to that end. A file list is navigated by rows, and the three styles should not disagree on such basic keys.

The report view is a plain QTableView. Its moveCursor treats MoveHome and MoveEnd as moves to the first and last column of the current row. For us that is almost always a no-op, because the row is the unit. The list view does not act this way. I'll subclass the table and override moveCursor for those two actions only, returning the index at row 0 or the last row in column 0 under rootIndex(). Every other action, and the case with an empty model, goes to the base class. Because this returns a cursor index instead of setting the selection directly, QAbstractItemView's own keyPressEvent still applies the modifiers, so Shift extends from the anchor for free. Handling the keys in our key filter would instead mean redoing the selection logic by hand. The construction in CListCtrlEx just uses the subclass in place of the table, and reportView() can keep returning QTableView*.

The test should cover all three styles with 60 rows. Start mid-list, press End and expect row 59, then Home and expect row 0. Then Shift+End from row 0 should leave the current row at 59 with all 60 rows selected.